The fuzz check that compares a table read straight from the bytes with the same table read from a parsed document reports false mismatches on currency fields. When the document holds an amount with more digits than a double keeps, the parsed value is rounded through double while the byte reader keeps the exact amount. The check should accept that rounding for money and still flag every other difference, so the fuzzer stops failing on inputs that are correct.

Right now expectSame walks every field of the byte-read table, finds the field of the same name in the parsed table, checks name, type and size, and then requires valueAt to be equal for every row. For Currency that is too strict. The parsed path probably carries the number as a double somewhere, so a long amount comes back rounded, while the byte reader keeps it exact. The two values differ even though both readers did their job.

I'll allow one narrow extra case rather than loosen the comparison overall. It applies only when the field type is Currency and both QVariants are valid. I take the exact value, convert it to double, build a Currency again with Currency::fromDouble, and compare that to the parsed value. That accepts only the difference that going through a double produces. Comparing with some tolerance would be simpler, but it would also hide real misreads of nearby amounts. Other types, and a valid value paired with an invalid one, still have to match exactly. The fallback only runs when the plain equality fails, so matching values pass as before. The failure message stays the same.

While I'm in the file, I'm changing the u"…" literals joined to QString in the FUZZ_CHECK messages to QStringLiteral, the same way the version fuzzer is being changed. The new test, probably with a regression input, should pin down two things: a currency amount with more digits than a double keeps passes, and a currency value that really differs still fails.